Building panels mishandle two things. A number adjuster or slider hands a building its value as a decimal number, but the building takes values as whole numbers only. Setting an attraction's price or a ride's start level from such a widget is therefore mishandled and probably reported as an error. On/off switches should accept either kind. Also, when a building is selected through the panel's previous/next buttons, or picked from behind other objects, the camera should turn to it. A building clicked in plain view should leave the camera where it is.

Today a building only has the 32-bit form of SetVariable. For ATTRACTION_PRICE_n and RIDE_START_LEVEL it reads the value's bits as a float, and for the other keywords it reads a plain integer. Widgets now hand over a typed value that carries whether it is a decimal or a whole number. The building has no override for that typed form, so it probably falls to the listener's default, which looks like it only accepts whole numbers and complains about anything else. A slider's 3.25 for a price never gets through cleanly. OnSelected has a similar gap: it accepts a focus flag and ignores it, with a comment deferring the look-at to the camera commands.

For values, I'll override the typed SetVariable on BuildingObject. For the price keywords (matched with Indexed on the ATTRACTION_PRICE_ prefix) and for RIDE_START_LEVEL, it takes the value as a float and copies its bits into an int32_t with memcpy. It then calls the existing 32-bit SetVariable. Every other keyword gets the value as a whole number through AsInt and goes through the same path. I could move the setters into the typed overload, or give the 32-bit form a second decoding branch. But the 32-bit form already holds the per-keyword handling and whatever checks it does on the decoded float. Funnelling both entry points through it keeps one place that decides what a price or start level accepts. The memcpy avoids a type-punning cast. A null keyword returns early. The header comments should state which keywords read a decimal and that the 32-bit form treats their bits as a float.

Several edge cases follow from this design. An integer handed to a price must become 4.00, not the float whose bit pattern happens to be 4, and AsFloat handles that. A float handed to a switch must become 1 or 0, and AsInt handles that. Non-finite decimals matter most. Once NaN or infinity is bit-packed it reaches the 32-bit path, and the existing handling there has to leave the previous price or level alone. I want the test to prove that rather than assume it. The test should also show that ATTRACTION_PRICE_1 and ATTRACTION_PRICE_0 end up in the same price for the pool, which is what I expect.

For the camera, when focus is set I'll fetch the park's views through GetParkViews and call LookAt with the building's world position. The null check covers a park that has no views registered. This runs after the open/close handling, so it applies whether the panel opens or closes. It also applies to a building being sold, because being pulled down shouldn't stop the previous/next buttons from bringing it into view. A selection with focus false stays exactly as it is.

Tests go in the panel suite. One test is table-driven over pool, toilet and kiosk. It covers a float and an int price, NaN on the price, a float start level and infinity on it, float and int on BI_BUILDING_OPEN, and int and float on ROOF_CHECK. It reads each back as text and asserts that the park logged no "takes whole numbers only" report.

The second test uses the guest test support's Views recorder. A plain-view click must record no look-at. A focused selection of toilet open, kiosk closed and pool open must each record exactly one look-at at the building's world position. A sold kiosk selected with focus must still record one.